Printing to a PDF writes through the same temporary-file route as saving a text, so a print cut short leaves a file that looks exactly like an unsaved text. The folder look then keeps it and treats it as a text that may need recovering, and nothing ever clears it. A print's leftover should be told apart and removed: by the next print of that file and by a look into its folder. Nothing should be written under a name of the temporary-file form. The print dialog also needs to learn, before printing, whether the chosen file can be written and why not.

Today every write goes through writeSafely, which resolves the chain of links and checks the target. It writes an unnamed file, names it ".vorkenta-<hash>-<random>.unsaved" and renames it over the old one. Afterwards removeLeftoversHolding clears earlier leftovers that hold the very bytes just written. LeftoverFolder lists every name of that form as a temporary, and keptLeftoverSavesIn reports the ones it keeps. All of this assumes the bytes are a text that may be the only copy. A PDF cut short between making its file and renaming it breaks that assumption. It carries the same ending, so it is listed as a kept save. Removing by equal bytes will probably never match it, since each print is likely to produce different bytes. It stays forever.

I want the kind of write recorded in the name itself, so a leftover can be classified without guessing. I will add a WriteKind of Text or Print. A print's temporary name ends in ".unprinted" instead of ".unsaved", with the same prefix, hash and random digits. isTemporaryName gains a kind, and isAnyTemporaryName accepts either. isTemporarySaveName should recognise both forms. I considered marking prints by a different prefix, but keeping one form means the hash still ties a leftover to its file. LeftoverFolder can then split texts and prints in a single readdir. Telling them apart by content alone would be fragile, because a text can begin with anything.

Even with its own name, a print leftover is only removed when it holds what a print cut short leaves. That means a file that begins with "%PDF-", or with as much of it as a short write got out. An empty file also counts, but only once it is stale. A print may have made its file and written nothing yet, and a file just made is locked an instant later. Anything else under that name is left alone. isPrintsLeftover reads at most five bytes with pread and retries on EINTR. It reuses judge through openLeftover, so the existing checks on ownership, regular file, lock and staleness still apply. Prints are removed before the new print is written rather than after. Comparing bytes does not help for a PDF, and the program can always make it again. keptLeftoverSavesIn removes them as well, because a print's leftover holds no text worth offering.

A write under a name that already has the temporary form, directly or at the end of a link, would later be mistaken for a leftover. writeSafely must refuse it with a new keptNameReason. The print dialog also wants to check a path before printing, so I will pull the target checks into writeTargetOf. Those checks are link resolution, folder form, regular file and write access to an existing file. reasonOfErrno becomes a free function. mayWriteFile reuses writeTargetOf and also needs W_OK|X_OK on the folder when the file is new, since the new file is made there. It reports whether the file exists. The equal-bytes shortcut keeps its condition, now written with target.exists.

The header needs the enum, writePrintSafely, keptNameReason and mayWriteFile, with their documentation. temporarySavePath takes the kind. Callers that print should move to writePrintSafely, and the dialog code still needs a look for where mayWriteFile fits.

The tests should cover several cases. The print name form must be recognised, and look-alike names such as "....unprinted.pdf" or "prog.unprinted" must not be. Writes and mayWriteFile must fail with keptNameReason for both forms and for a link leading to one, with the folder untouched and the link still a link. A print leftover holding a partial "%PDF-" must go with the next print and with a folder look. An empty leftover should go only when stale, and a leftover holding other bytes, or one that is locked, must stay.